Checking whether a string needs JSON escaping happens in two places: a byte-at-a-time helper in the templating layer, and the word-at-a-time scan inside the JSON writer. The two can drift apart, and the templating check is slower. The writer should answer this question itself, so that tool-call name handling and escaping both use the same fast test.

Today `json_escape_changes` in the templating layer loops over every byte and looks for a byte below 0x20, a quotation mark or a backslash. `write_string` in the writer does the same classification, but it skips eight bytes at a time with `may_need_escape`. `convert_tool_call` uses the templating helper to decide whether the tool name can be moved in as it is, and so does `json_escape_string`. The rule therefore lives in two copies. I want one source of truth in the writer. I will pull the skip-and-classify loop out into a `next_escape(text, i)` helper, drive `write_string` with it, and expose `json::needs_escape` in the writer header. Then I delete `json_escape_changes` and its declaration.

Callers have to change: this file needs to include the writer header and call `json::needs_escape`. `json_escape_string` should switch too. The existing byte-by-byte test already checks that the predicate agrees with the escape for all 256 values. It uses a tail longer than sixteen bytes, so the word path runs, and it only needs renaming. In the new `write_string` loop I should confirm that `run` and the restart at `i + 1` still copy every unescaped stretch.